The folder picker accepts any folder name, even one containing characters the CP932 settings file cannot hold, such as "josé". The name is then silently mangled when it is saved. The picker should refuse such a folder with a warning and stay open, so a bad path never reaches Kivrel.ini.

Today frmDir::Command2_Click copies m_folder into m_dirName and hides the dialog, with no check at all. The chosen folder later goes into Kivrel.ini, which is written as CP932. Any character without a CP932 form probably gets encoded as "?", so a folder like /home/josé comes back as a different path. The settings dialog is getting a check through a shared Cp932::firstUnstorable helper and the UnstorableText::message wording. I want the picker to use the same pair, so the user sees the fault at the moment of choosing rather than only after returning to frmSetting.

When the check fails, I show an OkOnly Exclamation box titled MessageBox::defaultTitle(). For the field name I pass the picker's windowTitle(), because the picker has no field label of its own. Then I put focus back on m_dirs and return without hiding, so the dialog stays open. The helper also handles surrogate pairs, so a character outside the BMP is reported whole. The test should cover a "josé" folder: Execute returns a null string and the dialog is still visible after the OK click.